Several things in the competition windows should hold but nothing checks them. On the tables, the group blocks should stand where the design puts them: the first two at 92, the others at 260. The view-changing links should show the hand cursor under the pointer. These are the tables' "Ver 2ª divisão" to "Ver 4ª divisão" and the Copa do Brasil bracket's "<< Fase Preliminar" and "Próxima fase >>".

The cup's preliminary view should show both halves facing each other, with the right half mirrored and its scores on the left, inside the window. It should show a crest beside every club and one line from each phase-1 tie to exactly its two feeding ties. This should hold at both 800×600 and 1920×1080.

The tables test already walks each visible group and checks that its rows are in table order, but it never looks at where the blocks sit. I want the group tops pinned, so I add a loop over the four blocks of `states_form`. For each visible one it expects `bloco1`…`bloco4` to have a `Top()` of 92 for the first two and 260 for the others, before the existing snapshot. I check only visible blocks, because hidden ones have no design position worth asserting.

For the hand cursor I write a separate test. It needs a game where both windows have something to show. So it plays rounds until `league_round` reaches 4, plays to the results, and asserts with `ASSERT_GT` on `national_cup_round` that the national cup has started. A small lambda finds a control, asserts it is showing, moves the driver's pointer onto it and expects `ShownCursor()` to be `crHandPoint`. It runs on `labeltt`, `labeltt2` and `labeltt3` in TForm36. In TForm35 it runs on `Label3`, then clicks `Label3`, asserts the caption becomes "Próxima fase >>" and checks the hand again. That way the link in both of the cup's views is covered, not just the first.

The existing bracket test covers the view after the first round. The preliminary view is different and easier to get wrong: the right half is mirrored, so positions, score placement and line direction all flip. The new test needs a game where the cup has an extra round. I assert `NationalCupHasExtraRound` and pull in `season/calendar.h`, which probably declares it. Then I play until `national_cup_round` is at least 1, so the phase-1 ties are drawn and the preliminary ties are played.

The test loops over 800×600 and 1920×1080, resetting the driver and setting the screen size each time. Between sizes it releases the form and pumps, and it snapshots only at the small size. The layout checks use `form.Boxes()`, expecting 48 boxes: per half, 16 preliminary ties then 8 phase-1 ties. The lefts should be 27/173 on the left and 647/499 on the right. Each preliminary box's `team1` should match `form.Slot(half * 16 + s + 1)`.

The crest check is pixel-based: in a 14×14 square at x 10 or 756, at each club's row, more than 30 pixels must differ from the board's green. That is loose enough for any crest and fails cleanly when one is missing.

The line check is the delicate part. I flood-fill white pixels from just outside each phase-1 box's middle, on the side its ties lie. The fill never enters a box, so a line cannot "connect" through box borders or text. Then I collect which preliminary boxes have a reached pixel within 3 of their facing edge and inside their vertical span. That set must be exactly {2k, 2k+1}. This catches both a missing line and a line that merges into a neighbouring bracket.

For scores I take the painted texts from `PaintedScreenTexts`. I keep those matching the goals part of each right-half score that lie within the tie's upper half and on the right of the board's centre. Each must end left of the tie box and start at or right of 595, inside the window. I require at least one, so an unplayed or undrawn score doesn't pass vacuously.